Pictures from the packaged and downloaded image archives are unpacked straight into the Caches folder, next to the app's other cached files. One marker picture stands for "both archives unpacked", so a half-finished unpack is never noticed and retried. A downloaded archive that is damaged or too large is still processed, and the caller never learns whether it worked. I want pictures kept in their own folder, completion tracked per archive, and failed or oversized archives refused, kept and reported, so that nothing changes and the archive's update date is not recorded.

Right now `prepareCachedFiles` unpacks the retina and normal archives from the bundle and `flatten` moves every plain file of `<Caches>/<folder>` into Caches under its bare name, filling gaps only. Whether this happened is recorded by one file, `kMarkerPicture`, in Caches. `unzipAndDeleteFile` does the same for a downloaded archive in replace mode, deletes the archive and returns nothing. The tests pin exactly this flat layout, a single marker, and leftover folders that are still flattened even when the marker exists.

Mixing pictures into Caches is the root problem. Any top-level name in an archive can land beside files the app owns, such as `remote-config.json`, and a listing of Caches can't separate pictures from everything else. The single marker also can't say which archive is done. If the normal archive fails halfway, the marker still says both are fine and the gap stays for good. And because `unzipAndDeleteFile` is void, the download path can't hold back recording an archive's last-updated date when unpacking failed. That is why the date has to be written only after the unpack is known to have succeeded.

So pictures get their own folder under Caches. Each archive unpacks into a folder named after it. Only the plain files in its inner folder with the archive's base name, which is how the archives are laid out, and only names that pass a picture-name check, move into Pictures. Names that fail the check are logged, and every other entry is left to go with the unpack folder. Each archive gets its own completion marker, written only when every move succeeded. A move that fails becomes a warning and makes the archive count as failed, where today it is just a log line. I considered keeping one marker and rewriting it more carefully, but a per-archive marker is the only way to retry exactly what is missing. `unzipAndDeleteFile` returns a bool and takes a callback that runs after a successful unpack but before the archive is deleted. The download side can record the date there while the archive still exists. On failure the callback doesn't run, the archive stays, and Pictures and the markers are untouched. The limits on entry count and total unpacked size come from config, so tests can override them.

Edge cases: a folder left over from an interrupted unpack has to be cleared before unpacking again. A file that was already downloaded must survive a packaged fill-gaps unpack. A truncated file that starts like a zip must fail cleanly. And a second call in the same run must still do nothing. For a later run I need a way to reset the once-per-run flag in tests. A missing marker must bring its archive back on the next copy from the bundle.

Other things have to move along with this. The synchronize tests should look for pictures in the new folder and check both the markers and the recorded dates after archives arrive. The hostile-entry test should make sure an app-owned cache file with a matching name is left alone. Whatever serves pictures to the UI probably has to read from the new folder too, and that still needs a look.

In this file the tests should pin these points. Caches ends up holding only the Pictures folder, and both markers exist. The earlier download is kept. A second call, and a reset run, do nothing. Deleting one marker brings that archive back. The callback sees the archive still present. And for too many entries, a zero megabyte limit, and a cut-short archive, the call returns false, the callback never runs, the archive is kept, the old picture is unchanged, and no marker or unpack folder is left behind.